Building the project template fails on the contaminant catalogue. The reference file leaves a tolerable daily intake cell empty wherever no source gives a value, but the loader treats any empty numeric cell as missing input and stops the build with a "no value" error. Those cells should load as NULL, meaning no value exists, never as 0 that a risk computation would later divide by. The default parameter tables should still refuse empty numbers.

Right now `typed` throws "table.column: no value" for any numeric column whose text is empty, and every caller of `insert`, including `loadCatalogue`, goes through it. For the default parameter tables in `kDefaultTables` that strictness is right: an empty cell there is a value someone forgot. In the catalogue it means something else. An empty TDIIng or TDIinal cell means no source gives an intake, so refusing it blocks a legitimate file. Turning it into 0 would be worse, because the risk computation would divide by it.

I want to pass the caller's intent down as a small two-valued enum, `EmptyNumber { Refused, Null }`, rather than a bare bool, so the call sites read clearly. `insert` defaults to `Refused`, which leaves the existing default-table callers unchanged, and only `loadCatalogue` passes `Null`. In that case `typed` returns an empty `Value()` before it reaches `toFieldValue`. Text that is present but does not parse should still stop the build, so the comment changes to drop "missing". Probably this also applies to any other empty numeric column in the catalogue, and the header comment should say so.

Tests should check that TDIIng and TDIinal are NULL in both ElencoContaminanti and ElencoContaminantiUK, that no intake is stored as 0, and that a known row (ID 2) reads back one value and one NULL. The risk tests that relied on a NULL TDIIng being unreachable, or on a row that cannot be stored, probably need revisiting.